The test TokensExpireAfterTheirLifetime is flaky on slow runs, such as under Wine. Advancing the clock to one second short of the hour, then two seconds more, leaves no slack. A real second can tick between calls and expire the token early. The test should pass reliably and still check expiry.

Right now the test registers a user and checks that Trip.GetTripList works with the token. It then calls client_.AdvanceClock(3599) and expects the token to still be valid. After that it advances 2 more seconds and expects ExpiredAuthTokenException. The clock counts whole seconds, and real time probably still feeds into it. So when the run is slow, a second boundary can pass between the advance and the call, and 3599 becomes 3600. The "still valid" check then fails. The margin on the other side is just as thin.

I'll widen both margins instead of trying to freeze the clock, which would mean changing the client or server time source. I'll advance 3590 seconds for the still-valid check, then 20 more, which lands well past the hour. The test still pins down what matters: a token is accepted shortly before its one-hour lifetime ends and rejected after it. The later step, where a fresh login gives a working token, stays as it is. I'll add a short comment explaining why the gaps are ten seconds and not one.